An update cut off while the main FX3 firmware is being written leaves the camera running its backup FX3. The backup already reports the new version, so the update check and a plain update do not notice that anything is wrong; only a forced update repairs the flash. A feature JSON record that was only half written is not caught either. The check should also stop offering an image whose firmware group the camera does not accept. Damage in flash should be found by looking at the flash, not at the version strings.

The current test for a power loss during the FX3 write cuts the write after 4800 pages, replugs, and confirms that the boot loader has started the backup FX3, which reports C0.2.0.0. It then repairs the camera by calling updateCameraFirmware with the force flag set to true. This test is wrong about what a user can expect. The update check probably decides from the versions the camera reports. The backup was written earlier in the same update and already carries the new version, so both isUpdateNeeded and an unforced update see nothing to do. A user has no reason to force an update, so the camera would run on its backup indefinitely.

I am replacing that test with one that expects the flash itself to be judged against the image. With the force flag false, isUpdateNeeded must report that an update is needed with an estimate of 20 seconds. The update must log "judgeFlashAgainstImage - fx3 in flash is not sound" and "updating FX3 firmware". Afterwards, validateFx3BootImage on the FX3 region must return Ok, and after a reboot the check must report nothing needed. Firing the check on every update would also work, but it would rewrite healthy flash and make the estimate meaningless. Judging soundness only when the versions match keeps the common path cheap and still catches a cut write.

There are two ways the manager can learn what is in flash. It can ask the camera for a checksum, or, when the camera refuses that query, it can walk the boot chain itself. Both paths must reach the same verdict, so the test loops over both, on cam0 and cam1. For cam1 it sets the refuse-checksum fault, and SCOPED_TRACE shows which path a failure came from. A fix that only works through the checksum query would not be enough.

The feature JSON has the same kind of problem. A JSON write that is cut short can leave the record header in place while the text is gone. I simulate that by writing 64 zero bytes at kJsonAddress plus 64. With an image identical to the factory one, the check must still report that an update is needed, with an estimate of 5 seconds. The update must leave the FPGA alone ("FPGA ver is same, not updating FPGA") but rewrite the record. It must also set updated to true, because the console programs the layout's defaults only when something was updated. The test compares the flash at kJsonAddress plus 6 with the text that extractJsonStr gives for the image. The 6-byte offset assumes the current record layout, which still needs checking.

The estimate test also needs an edge case. Today isUpdateNeeded could offer an image that the update itself would then refuse. A V2G image checked against a V3G camera should make the check fail, leave needed false, and log "Veltrion2CamMgr::isUpdateNeeded - fw group type mismatched. Current V3G, Img given V2G". That keeps the check and the update in agreement. It also matches the recovery side, which should not write another model's firmware into a camera whose boot loader is damaged.

On the code side, the check and the plain update probably need a shared judgement of the flash against the image. That judgement has to cover the FX3 region and the JSON record, and it has to feed both the decision and the time estimate. Both the checksum query and the boot-chain walk need a look to make sure they report an FX3 region whose write was cut as unsound.